The chart menu and the figures menu each handle right-click and Shift+F10 in their own way. Saving a picture or data doesn't remember the folder, so the next dialog starts from scratch. Both menus should behave alike, reopening cleanly and remembering the save folder.

Today TChartMenu holds a raw QMenu pointer. Popup closes any open menu, creates a new one with WA_DeleteOnClose, and connects destroyed to a lambda that nulls FMenu only if it still points to that menu. eventFilter decodes QContextMenuEvent itself: at the cursor for mouse requests, at the chart centre otherwise, and also on Shift+F10. TFiguresMenu has the same kind of raw FMenu and probably repeats that code. I want one shared helper that turns an event into an optional popup point, and another that closes the old menu and builds a new one. A QPointer<QMenu> clears itself when the menu is deleted, so the hand-written destroyed bookkeeping can go. The header then needs the full QMenu include instead of a forward declaration.

Saving should write PNG through a file helper rather than a local QBuffer. It should remember the folder only after a real save, not on cancel. The snapshot comment should say the picture is twice the chart's layout size and the SVG is at that size; I still need to check that this matches what Take produces. Tests should check that Shift+F10 opens at the centre and a mouse request at the cursor. They should also check that a second popup replaces the first, FMenu is null after closing, and a cancelled dialog leaves the remembered folder unchanged.